Game header fields can currently be changed by writing straight through the header's subscript, which hands out a mutable string for each slot. Any code can change a header value without the header object knowing about it. Reading a field should give a read-only view, and every change should go through one explicit call on the header. That makes writes easy to find and lets the header control its own storage. Code and tests that fill in header fields, including the PGN writer tag tests, must still build and produce exactly the same output as today.

Right now `SSGFDetails` behaves like an array of `std::string` slots. `h[SSGFDetails::White] = "..."` assigns in place, and readers take `const std::string&` to a slot. The PGN writer tag tests fill the header this way before checking `Header(game)`. `RandomGames`, the RTF preview tests, the `AnnotatedGame` fixture and the FetchECO tests do the same. `SGridFrame::FetchECO` also writes the ECO code and opening name through the subscript. Since the subscript hands out a mutable reference, the header can't see or control a write. I want reads and writes split apart.

I'm going to make the subscript read-only, probably returning a `std::string_view`, and add `Set(slot, value)` as the one way to write. I could keep a non-const subscript and add only a const overload. But then every existing `h[...] = x` would still compile, and the writes would stay hidden. Removing the write path from the subscript lets the compiler find every writer for me. `Set` has to take `const char*` literals, `std::string` temporaries like `"White " + std::to_string(...)`, and `std::string_view` values like `line->code`. A string_view parameter covers all three. FetchECO can then drop its explicit `std::string(...)` wrappers.

Readers need a second look. `strformat` with `%s` needs a NUL-terminated pointer, and a view doesn't promise one. So FetchECO's message has to copy the slot into a `std::string` before calling `.c_str()`. The preview code binds `const std::string&` locals to slots. Those become `std::string_view`, and `PlayerName` takes a view. `RtfText` is called with these views, so I need to check that it accepts a `std::string_view`. The comparisons `header[ECO] != line->code` still work with a view. So do `.empty()` checks such as the Result fallback in `RandomGames`, which calls `h.Set(SSGFDetails::Result, "*")` when the slot is empty. One risk is lifetime. A view held across a `Set` on the same slot could dangle. In the code I'm touching, each local is read and used before any write, so it's fine. Anything else that holds slot views still needs a look.

In this test file the work is mechanical. Every assignment in `EveryHeaderSlotInItsPlaceWithEscapedValues`, `HeaderTakesExtraTagsFromTheGameOrItsTextOnce` and `UnchangedCopiedHeaderOnlyBeforeKeptMovetextOtherwiseWhole` becomes a `Set` call with the same slot and value. The expected strings stay as they are, because behaviour must not change.

The tests already pin down what matters. Every slot is emitted in its fixed order. Brackets in a value turn into parentheses, as in "Club [A]" becoming "Club (A)". Backslashes and quotes are escaped. `GameComment` never becomes a PGN tag. Extra tags from the game text appear once, and an unchanged copied header is kept ahead of the movetext. If these pass unchanged after the switch to `Set`, the new write path stores exactly what the old assignment did. The random round-trip games also check that written values read back the same, with an empty slot coming back as "?".